The reaction benchmark times how quickly the engine reports a mount or an unmount, and the CPU spent on it. It always runs with a single test volume present, so it cannot show how the cost of one event grows when many volumes are already listed. That is the case the discovery work is meant to improve. For a mount it also stops counting once the volume first appears, so it misses the later pass that looks inside the new volume. I want the benchmark to optionally start with a given number of extra volumes already mounted, and to charge a mount's full cost to that mount.

Right now `main` takes no arguments. It creates one ext4 image, attaches it to a loop device, and runs 20 rounds. Each round mounts the image, waits in `platform.dispatcher().runUntil` until `listed` finds the path among `engine.volumes()`, lets things settle, and records the latency and process CPU. Then it does the same for the unmount. `listed` only checks that the id matches, so a mount counts as done as soon as the volume appears. But the header in the engine shows that discovery uses `leaveNewOnesAlone` and `lookLater`. A freshly mounted volume is listed with `contentsPending` set, and only a later pass, after `lookInsideAfter()`, looks inside it. Whether `settle()` happens to cover that pass is unclear, so the mount's CPU may be under-counted. That work is plainly part of what the mount costs.

The engine is moving to a `reuse` mode of `listVolumes`, in which only paths whose mount changed are probed, plus a per-path `Probe`. The whole point of that is that one event should not cost work proportional to the number of volumes. With one volume on the system, the benchmark cannot show any difference. So I need a way to preload N other volumes and compare runs.

I'll take the count from `argv[1]` with `atoi`, defaulting to 0. When it is positive, I make one small 2M image with `truncate` and `mkfs.ext4 -q -F -L Other`. Then I copy it N times and mount each copy with `mount -o loop` on its own folder under the benchmark's temporary folder. Copying is cheaper than running mkfs N times, and each mount needs its own file because the same file would not back distinct loop devices. I would rather not call losetup by hand for each one. The loop devices these mounts create are released along with the private namespace. I still unmount each folder with `umount2` before `remove_all`, so the removal doesn't walk into mounted filesystems. If mkfs or any of the mounts fails, the program prints "skipped" and exits 0, the same way it already treats missing tools. It asserts nothing, so a skip is not a failure. All of this has to happen before `LinuxPlatform` and the engine are created. That way the others are already in the first listing, and the timed events stay the only changes.

For the mount's second pass, I'll give `listed` a `pending` parameter that defaults to true, so existing callers keep their meaning. With pending false, it matches only when `contentsPending` is clear. The latency still ends at the first `onChange`, because that is when the user sees the volume. After that, I run the dispatcher again until the volume is no longer pending, then `settle()`, and only then take the CPU sample. The CPU figure then includes the look-inside pass, while the latency figure keeps its meaning. The header comment needs updating to say both things, and to describe the argument.

On edge cases: a negative or non-numeric argument comes out of `atoi` as 0 or less, so the loops simply don't run. A very large count is limited by how many loop devices the system has, and a mount failure then shows up as a skip. The output gains a line giving the number of other volumes, so results from runs with different counts can't be confused.

This is a benchmark, so nothing asserts. I will check it by hand: a run with 0 should give the same figures as before apart from the extra mount CPU, and runs with larger counts should show whether the per-event CPU stays flat. The engine's own unit tests pin down that a pass in reuse mode produces the same list as a full pass.